Indexing a vector with `operator[]` currently reads past its first field as if the fields were an array. That is undefined behaviour, and it means `operator[]` and the constructors cannot be used in constant expressions. The same problem exists in the quaternion type. Vector2, Vector3 and Vector4 should be constructible and indexable at compile time, with well-defined results. Raw `data()` access should be guaranteed to see the fields packed together.

Separately, `toString` prints a NaN with its sign, so a negative NaN comes out as something like "-nan". Every NaN should print as plain "nan".

Right now `operator[]` on each vector returns `(&x)[i]`. That pointer arithmetic is only defined for `i == 0`, since `x` is a single object and not an array element. It happens to work on the usual compilers, but it is undefined. A constant evaluator rejects it outright, so no vector index can appear in a `static_assert`. The constructors are not `constexpr` either, so a vector cannot even be built at compile time. The quaternion's `operator[]` over `&w` has the same flaw and needs the same fix.

One option is to store the components as a real array and expose `x`, `y`, `z` some other way. I am not doing that. The named fields are what everything else touches: the bindings use `def_readwrite` on `&V::x` and friends, and the formulas throughout spell out `v.x`. Instead I keep the fields and route indexing through a switch that returns a reference to the named member. Each struct gets one static `constexpr` helper templated on `Self`, so a single body serves both the const and the non-const overload. Returning `auto&` makes a const `Self` yield a const reference. This compiles to the same thing as the old pointer trick for constant indices, and it is defined for every index.

That raises the out-of-range case. Before, an index past the end was simply undefined. Now the switch needs a `default`. I let the last case be the default, so any index other than those matched earlier gives the last component. I will document that beside the helper rather than leave it implicit. The quaternion follows the same rule: an index outside 0..3 gives `z`.

`data()` still hands out `&x` (or `&w`) as the start of a component array. Buffer export and reading numpy rows depend on that, so it stays. Its soundness now rests on the struct being standard layout with no padding. I want that checked, not assumed: a variable template requiring standard layout and a size equal to the component count times `sizeof(T)`, with static_asserts for float and double across all three sizes. The quaternion gets matching asserts inline.

For `toString`, the values go to the stream as `double`, and the stream shows a NaN's sign bit. That bit means nothing for a NaN, and the spelling of a negative NaN can vary between platforms. I will add a small helper that writes "nan" for any NaN and otherwise streams the value as before. The default formatting (six significant digits, trailing zeros dropped) stays untouched, and `-0` still prints as "-0" because only NaN is special-cased. The helper returns `std::ostream&` so the calls can be chained, which means `<ostream>` has to be included explicitly.

For tests, the strongest check is one done at compile time. A `constexpr` function would take a vector built as 1..n, read each index, compare it to its position, write zero through it, and confirm the ends were cleared. `static_assert`ing that for Vector2, Vector3, Vector4 and Quaternion proves the non-const overload maps indices in storage order without any undefined behaviour, since the evaluator would reject it otherwise. For the string, `toString` of a Vector3d holding a negative NaN, a NaN and -1 should give "Vector3d(nan, nan, -1)". The existing "-0" expectation should keep passing.